The code is being split into per-area namespaces. The tolerance-limit derivation still names DiscrepancyRule as if it lived in the enclosing namespace, so this file no longer builds. It should compile against the new layout and compute the same limits as before.

DeriveLimits switches on row.rule and applies one of three formulas: kd times the square root of kilometres, kd times kilometres, or kd times the square root of the station count n. It then floors each side's value with FloorToInt. The enumerators are written as bare DiscrepancyRule::, which probably only resolved because the type used to sit in the shared namespace. Judging by row.rule's type, it now lives in a standards namespace.

I could add a using-directive, as one of the fuzz targets does. Qualifying the three case labels with standards:: is narrower and matches how other code now writes formats:: and io::. It also avoids pulling that whole namespace into this file. The arithmetic stays untouched. I still need to check that ToleranceRow resolves here and that every other use of DiscrepancyRule gets the same treatment. A test should confirm each rule still gives the same floored side limits.